Two helpers in the account-summary code still report failure in their own ad-hoc ways, unlike the highest-voucher-number lookup, which already carries an ok flag and an error message. Reading the summary boxes keeps a whole prebuilt failure outcome beside a separate ok flag, and creating zzk.edb only answers yes or no, so callers cannot learn why it failed. Both should report success or failure with a plain reason, the same way the rest of the module does, and a failed table creation should explain itself. What the user sees on 保存 and on a refused range must not change.

Today `ReadSummaryBoxes` fills a `SummaryRequest` holding an `Outcome refusal` and a `bool ok`. Every early return wraps its message in `Outcome::Failure(...)`: the empty-box message "年月起始号码不能空", the `shell::NumberRefusal` text for a bad 从第 or 到第 number, and "凭证号序列错误" when the first number exceeds the last by more than `text::AmountTolerance`. Both `ComputeAccountSummary` overloads check `request.ok` and hand `request.refusal` to `Refused`, which moves it into the result's outcome. `EnsureSummaryTable` returns `true` when the file exists and otherwise passes on `store::CreateTable`'s bool. `SaveAccountSummary` turns a false into "保存失败" with `shell::ErrorIcon`.

The trouble is that these two shapes differ from what the module already uses. `VoucherNumber` in the header derives from `Status` and is `[[nodiscard]]`. The request keeps a presentation object, the `Outcome`, where all it really needs is a message. And a bare bool from table creation drops the reason. None of the refusals pass an icon, so each one is just an error string shown without an icon. That means the request can carry plain error text and leave building the `Outcome` to the point where it becomes a `SummaryComputation`.

So I make `SummaryRequest` a `[[nodiscard]]` struct deriving from `Status`, like `VoucherNumber`. I drop the separate `refusal` and `ok` members and have each early return set `request.error` to the same text as before. The success path still has to mark the request ok. The line that does that sits after `request.number` is read, and it probably keeps working once `ok` comes from `Status`, but I need to check that it still compiles and sets the inherited member. `Refused` then takes the request and builds `Outcome::Failure(request.error)`. With no icon given, the displayed result matches today's as long as `Outcome::Failure`'s default icon is what the old calls used, and they used the same one-argument form. I could have kept `Outcome` inside the request and only added `[[nodiscard]]`. But that would leave two ways of saying "failed" side by side, and the point is one.

`EnsureSummaryTable` becomes a `Status` function. It returns `Status::Ok()` when the file exists or creation succeeds, and `Status::Failed("不能建立科目汇总表zzk.edb")` when `store::CreateTable` fails. I update its declaration and comment in the header to match. In `SaveAccountSummary` I keep the user-visible message exactly as it is, "保存失败" with `shell::ErrorIcon`. I bind the status in an `if` initializer and test it. I do not surface the new text there yet, because changing the save dialog's wording is outside this task. Any other callers that used the bool need a look. A `Status` must be testable in a condition for the new form to compile, and if some caller ignores the result, `[[nodiscard]]` on `Status` (if it has it) will flag them.

Edge cases stay as they are. The four emptiness checks, the whole-number bounds of 1 to `MaxVoucherNumber`, and the tolerance comparison are untouched, so only where the message is stored changes. An existing zzk.edb is still accepted without being opened. A failed creation still stops the save before `shell::OpenBookTable` is tried.

Tests should pin down that each refusal path in `ComputeAccountSummary` still gives a failed outcome with the same text and no icon: empty boxes, a non-whole or out-of-range first or last number, and first greater than last. A valid range should still compute. `EnsureSummaryTable` should return ok for an existing file, ok after creating a missing one, and failed with "不能建立科目汇总表zzk.edb" when creation cannot happen, for example when the directory is unwritable. `SaveAccountSummary` should still answer "保存失败" with the error icon in that case.